When an edit decision list has a fade to or from black, and a clip on the same track sits right against the black side of that fade, the import comes out wrong. The host attaches the transition to every clip touching that edit, so the fade turns into a dissolve into the neighbouring clip instead of a fade through black. The imported fade should stay a fade to or from black. Where two fades stand at the same edit and one of them cannot be kept, it should be left out, and the user should be told about it.

Right now the import runs in two passes. It places every item in list order, each in its own undo step, and records a problem when an item cannot be placed or a later event covers it whole. Only after that does ImportEDLTransitions go over the noted transitions, placing each one in its own undo group and recording a problem named after its position k when placement fails. So when a fade is added, the clip on its black side is already in the sequence. The host then joins the transition to that clip as well, and the fade turns into a dissolve.

The fix is to add such a fade after its own clip is placed and before any clip at its black side exists. I am not going to try to move or trim clips after the fact, because that would fight the host's joining rule. Instead I will interleave the two passes. The header needs a per-record entry point, ImportEDLTransition(sequence, context, k, refusal). It places one transition in its own undo group, or, when refusal is a comment string, it skips placement and files the problem under that string. ImportEDLTransitions takes an optional `added` vector so the general pass can skip records that were already handled. Its default of nullptr keeps existing callers unchanged.

I also need FadesMeetingClips to find these fades. For each fade it gives the record position in the context's transitions, the item the fade lies on, and the items meeting its black side, the items indexed in ImportItemTrackCompareProc order. It also carries a settled flag. The placing loop uses this result so that an item on a fade's black side waits until the fade is settled. A fade from black lies on an item that comes later in the list than the item before it, so that earlier item has to wait rather than be placed in list order.

Edge cases. When two fades stand at one edit, each one's black side may be the other's clip, and only one can be added cleanly. The other is left out with kStringFadesMeetAtOneEdit, counted in a new fades_left_out field, and summed up in a kStringFadesLeftOutAlert alert, the way the existing counters like items_without_media are reported. An item that is given up still has to settle its fades, otherwise the items waiting on it would block forever. A fade that cannot be placed early can be refused or left for the general pass. Progress should advance by the number of items handled, not by list index, because items are now placed out of order.

Tests should check several things. A fade to black followed directly by a clip on the same track stays a fade and is not joined to that clip. The same holds for a fade from black that follows a clip. Two fades at one edit yield exactly one placed fade plus one problem and one alert. Transitions that do not meet a clip are still placed once by the final pass, never twice.